The code doesn't match one consistent formatting style. Some lines run past the column limit, one-line function and lambda bodies are squeezed onto a single line, includes are out of order, and trailing comments don't line up. Reformat the tests and sources to a uniform layout. Behaviour must not change, so reviews and diffs stay clean.

In this test file, the TypedLookupsGiveAbsentForWrongTypes case builds its Json from one long raw-string literal passed to json::parse. That declaration sits on a single line, which is probably past the column limit the rest of the project now follows. The fix is to break after the equals sign and carry the dereferenced parse call onto an indented continuation line. The raw string itself must not be split or touched, because its contents are what the lookups check.

This is one piece of a project-wide reformat. Elsewhere the same pass expands short function and lambda bodies onto several lines, sorts includes, and realigns trailing comments. It also splits an adjacent string-literal pair ("a\xFF" "b"), which still concatenates the same way. No test needs to change, because the expectations are identical. The suite should simply build and pass as before.